The pcap playback reader's refusal and read-stop messages are fixed English strings, so users who run the program in another language still see them in English. These messages should reach the window in the user's language, as other translated texts in the program do. Callers that log or test against the English wording should keep getting it.

Right now PcapRecordReader stores m_Error as a plain std::string and builds it by concatenation, for example "The file cannot be opened: " plus the path. describeReadStop returns a std::string too. The program translates its texts through Qt, but the playback library can't call tr() and can't carry an already-translated string. By the time the window shows the text, the path and link-type name are already baked into the sentence, so no catalogue entry can match it. I'll make m_Error a cw::UserText instead. It holds a context, a source marked with QT_TRANSLATE_NOOP and %1-style values, and the program translates it where it displays it. The source strings take %1 placeholders in place of concatenation. The path and linkTypeText stay as values so they are never translated.

I'll keep errorMessage() but have it return the English text by value, since the member is no longer a string it could refer to, and add error() for callers that want the whole UserText. open() resets m_Error to an empty text. walkRecords, FrameIndexResult::message and PlaybackStats::readStop have to switch to UserText along with this. Other call sites of errorMessage() or describeReadStop() still need a look. A test should check that the English text of each refusal matches the old wording exactly, with the path and link type filled in, and that an opened file leaves the error empty.